In the selection dialog, narrow code columns get cut off whenever the dialog is too small for all columns. When there is not enough room, every visible column shrinks by the same ratio, so a short code loses characters just like a long name does. Column widths are also guessed at a fixed pixels-per-character rate, so at larger fonts a value can be clipped even when there is plenty of room. Headers can end up narrower than their own titles. Short columns and titles should stay readable, and the long columns should give up the space instead.

Right now InitSelection gives each column a design width of 64. For every column except the last, if the dataset is open and not empty, it uses 8 * (length + 1) of the field's current string instead. fitColumns then handles two kinds of columns. Negative design widths are fixed columns and keep their width. The flexible columns share what is left of the viewport in proportion to their design widths, each with a floor of 20. Two problems follow. The 8-pixel estimate ignores the grid's real font. And when the flexible total exceeds the available width, the proportional scaling shrinks a short code column as much, relatively, as a long description.

For the design widths, I'll take the larger of the old estimate and the text's horizontalAdvance at dbgSelection's font plus a small margin. That way nothing gets narrower than it is today. Separately, any visible column with a title gets at least the title's advance at the header's font plus some padding. This applies to the last column too, which otherwise falls back to 64.

For fitting, proportional scaling is the wrong rule when room is short. I want a single cap: a column wider than the cap is clipped to it, a narrower one keeps its full width, and the cap is chosen so the total just fits. I can find it by sorting the flexible widths in descending order. I remove the largest ones one at a time and compute (avail - rest) / k, stopping once the cap is at least the next width down. The cap gets a floor of 20. If the fixed columns eat almost all of the viewport, the columns then still overflow and the grid scrolls, which is better than zero widths. When there is enough room, the existing proportional widening stays as it is, so a wide dialog is still filled. The list of widths I collect has to use the same columns that make up `flexible`: the visible ones with non-negative design widths. I still need to confirm the existing flexible condition matches that.

A test should cover a few things. In a narrow dialog, a short code column keeps its design width while the widest column is capped. The visible columns' total doesn't exceed the viewport unless the 20 floor forces it. A column is never narrower than its title.